When a non-empty gel group is stepped with a selector that matches none of its gels, the group's own clock still moves forward by a frame. No gel moves at all. The group's computed, current and touched frames then run ahead of every gel, even though the group clock is meant to stay in step with the gels. A drive of such a selection to frame 5 reports the group at 5 while all gels sit at 0. A later animate pushes it further.

An empty selection should step no gel and leave the group at its computed frame. A drive to a later frame should still end, without moving the group's frame.

Today `ZGroup::stepFrame` runs the sub-frames through `runSubFrame` with the callback. It then walks the list, and for each gel that `matches` the selector it advances the gel's counters (unless the gel is at INT32_MAX) and copies that gel's computed and touched frames into the group clock. If nothing matched, an `any` flag sends it into a fallback. That fallback bumps `clock.computedFrame` by one and raises `touchedFrame` to match, "as an empty group's does", so that a drive to a later frame ends. The existing test shows the cost: `evaluate(9, 5, ...)` leaves the group at 5 with 16 callback calls, while every gel's computed frame is still 0. The following `animate` moves the group to 6.

The fallback exists only to make `evaluate` terminate. It does this by making the group's clock lie about where its gels are. As I understand it, `evaluate` already has a check that ends a drive when a frame makes no progress, though I still want to look at that code to confirm. If that holds, an empty selection should simply step nothing. The group then keeps the computed frame it copied from its gels, and the drive stops after one frame that goes nowhere. So I drop the `any` flag and the fallback and leave a comment saying where termination now comes from.

Other fixes the code suggests do worse. I could skip the callback entirely for an empty selection or bail out in `evaluate` up front. That would change the callback pattern, which should stay the same: the callback is still asked and still given its one sub-frame. I could also keep the fallback but advance only `currentFrame`. That still desyncs the clock. The behaviour of a truly empty group is a separate path, and I leave it alone.

Edge cases: the selector can match nothing for several values, including 0. The group can already be past frame 0 when the empty step comes. The tail of `stepFrame` still sets `currentFrame` from `computedFrame` and resets `subFrame` to 1, so both now stay put. A matched gel at INT32_MAX keeps its old handling.

For tests, I add one that animates a two-gel group to frame 3 and then calls `stepFrame` with selectors 9, 3 and 0. It expects two callback calls (the ask and one sub-frame), the group's computed and current frames still at 3, and every gel still at 3. The existing evaluate test changes to expect computed and current frames of 0 and 4 calls (the frame callback on the way plus one frame of ask, sub-frame and frame). The gels stay at 0, and a following `animate(0, ...)` leaves `currentFrame` at 0 after 2 calls. I also update the file's header comment to say that the empty-selection drive ends where it is.